The CLI's analyze output now carries the summary report, in the JSON too, and that report stamps the current date and time. Tests that compare the normalised JSON against stored expected output will then differ on every run. The comparison should ignore only the clock values and keep every other summary text exact.

Today `normalise` in the test helper drops ConfigFileName and the views Caption, and replaces the home and data folders with placeholders. It has no idea of a SummaryReport key. Once the analyze command inserts SummaryReport, built from the engine's summary, the ClipboardText and PrintedDocument fields will hold the time of the run. I could drop the whole SummaryReport object. That would stop the tests from checking the report's content, which is the new feature. So I mask only the clock. The clipboard text is split on "\r\n" and its third line is replaced with eight spaces plus "<NOW>". The fifth paragraph's text in PrintedDocument gets twenty-nine spaces plus "<NOW>". I keep the padding so the placeholder sits where the date would.

Reports that are shorter than that are left alone by the size checks. JSON without a SummaryReport key, for example from another command, passes through unchanged. The stored expected JSON files will probably need regenerating so they contain the placeholders and the new report text.